When the database is busy, for example because another program holds it longer than we wait, the user should see one plain message: "The database is busy. Please try again." Today the trap's error box frames every error with the procedure name, error number, source and description, in both the module form and the short form. That turns a message meant for the user into a technical report. The log should still keep the full record, as it does for any other error.

Today `trap` takes a `TrapSite`, in its module form or its member's `shortForm()`. It shows a message built from the site plus "err No.", "err Source" and "err Description" lines, and it logs the same four lines, as the standard-form test pins down. A busy-database error raised as 3045 from the "SQLite database engine" source would come out in that technical wrapping. The search-window tests ask for a single prompt that starts "The database is busy" and contains "try again". So the error itself needs to carry a mark saying its description is written for the user. I'll give `VbError` a way to build such an error, `toldAsItIs(number, text, source)`. The trap then shows only the description, with the same style 48 as other errors. I keep the log untouched because the number and source are what a maintainer needs. The mark belongs on the error rather than on the trap site, because the busy case can come from any procedure.

The test should loop over both site forms, a module procedure and a member in short form. It clears the messages and the log each time. It should check for exactly one message whose prompt equals the text exactly, with style 48. It should also check for exactly one log entry that still contains the number, source and description lines. The database code that raises the busy error still needs a look.